Today the show can only follow songs from the music folder, so there is no way to drive the visuals from live sound such as a band, a DJ mixer or another program playing through the sound card. I want the show to follow a capture input, either the default one or one picked by name, instead of the playlist. It should start cleanly and shut down cleanly alongside the rest of the program.

Right now RunFrame, while running, always calls UpdateSong(AutomaticStep(), 0) and then UpdateAnalysis, and RunProgram builds the playlist and goes straight to the status displays. The options structure is gaining a listen flag and a device name, and a listen module exists to do the capture. So this file only needs the wiring. After BuildPlaylist, if options.listen is set, I call StartListening with options.listenDevice, where nullptr means the default device. In the frame loop I branch: when IsListening() is true I call UpdateListen instead of UpdateSong, so no automatic song stepping happens, and UpdateAnalysis still runs in both cases. I keep the playlist build in place rather than skipping it, because other code probably expects Media.Playlist to exist.

On shutdown I call StopListening before PlatformShutdown, so capture stops while the platform is still up. ResetAllModules also has to call ResetListenModule so the state doesn't leak between tests. A test should pin down that with listening on, songs never advance and analysis is still updated. It should also check that reset clears the listening state.